In the draw window, a large caption in Label1 or Label3 can reach under the draw button, so the text gets covered or crowds the button. A caption that would reach the button should be drawn smaller, only as much as needed to keep clear of it, and never below a readable size.

Today FormCreate reads the caption font and colour from the ini file, then sets them straight onto Label3 and Label1. Only the colour is kept, in m_captionColor. The font as set is not stored anywhere. So if I shrink a label to fit, I lose the original size and cannot grow it back when a shorter caption comes. The big labels also build their 56-pixel 宋体 font inside the bigLabel lambda, and nothing holds on to it.

I'll keep the caption font and the big font as members. Setting the caption font and colour moves into one helper, setCaptionFont. A separate fitCaption starts from the stored font each time, resizes the label, and steps the pixel size down by tenths while the label overlaps SpeedButton2's geometry plus a gap. It stops at a lower bound, so a very long caption may still overlap rather than become unreadable. refresh probably needs to call fitCaption wherever it sets caption text. A test should check that captions of various lengths end up clear of the button, and that a short caption keeps its full size.